The check "is this frequency a partial of one of these notes?" is written out twice, once in StrumSecondLook::onPartialOf and once as a local `explained` helper in the strum judging code. The two copies could drift apart. The test should live in one shared place in the listen code so both callers give the same answer.

Today StrumSecondLook::onPartialOf walks the set's notes and skips any note at or above `below`. For each remaining note it takes the fundamental from noteHz with a4_, rounds hz over f0 to the nearest harmonic h, and accepts when h is between 1 and kPartials and the cents error is within kToleranceCents. The `explained` helper in the judging code does the same arithmetic over a plain list of fundamentals. I plan to turn the NarrowPeak header into a StringPartials module that also holds a span-based onPartialOf(hz, fundamentals, partials, toleranceCents). Both callers will call it, and the local copy will be deleted.

In StrumSecondLook I collect the fundamentals of notes below `below` into a vector and pass them along, so the filter stays on the caller's side. Both callers keep passing their own kPartials and kToleranceCents, and the includes switch to the new header. A test should pin down that h == 0 is rejected for frequencies far below every fundamental, and that h == partials is the highest harmonic accepted.